When a sign-out lands while a sign-in's keychain save is still under way, the saved item can outlive the sign-out if the process ends before things settle. The sign-out should record, before it waits, that this in-flight sign-in is one it ends, so the leftover item is removed even across a restart.

The table-driven test for late refusals and sign-outs waits on the keychain with wait_until_met, then asks the window for session_state and checks that it already shows a sign-out. For the SignOutDuringSave row, nothing checks what the sign-out has written down by that point. The risk is that the sign-out only remembers sign-ins that had finished, so the item written by the save still in progress is left orphaned if the process exits before the sign-out can clean up.

I want the durable sign-out record written before the sign-out blocks, with its ends list including sign_in_id(new_token). A later cleanup, also one after a restart, can then treat the item left by that save as the sign-out's to remove. The test should read the record with read_sign_out_record at the point where the keychain is still held closed, and assert that it exists and names that sign-in. The check needs std::ranges::find, so the test file must include <algorithm>. The writing code in the sign-out path probably has to change so the record is stored before the wait and lists the in-flight sign-in. I still need to look at that path.